The toolbar's Category and Payee buttons are labelled "Add Category" and "Add Payee", but today they open the whole category and payee management windows. They should open the form for adding a new entry directly, so the buttons do what their tooltips promise.

Right now the toolbar wires toolCategory and toolPayee to the categories_ and payees_ actions, so they run RunCategoryWindow and RunPayeeWindow. A comment there says the windows hold the add forms, which means the user needs an extra click to reach the form. For categories, RunCategoryForm already accepts an empty key and an expense flag, so a new-expense form is reachable directly. Payees have no such entry point in this header, only RunPayeeWindow. I'll declare RunPayeeForm next to it. It builds a PayeeDialog with no key and returns true only when the dialog opened and was accepted, matching how the category form reports results.

Rather than pointing the buttons at ad-hoc lambdas, I'll add addCategory_ and addPayee_ actions under DataLists so they also show up in menus. A test should trigger each toolbar action and check that the modal titled "Add Category" or "Add Payee" appears, then dismiss it with Escape.